Indicator windows end up titled twice. When the model already titles a pane with its series' names, the indicator drawer adds its own caption on top. A short rate of change that leaves its window empty still gets a separate caption. Every window should carry one title, the one from the model, with no extra caption from the drawer.

Today IndicatorWindows::Draw passes drawView_ straight to DrawIndicatorLine. It records slot.captioned when the first series of a window draws with captions on. Afterwards DrawCaptions walks the slots and, for each window's first series still uncaptioned, calls canvas.PaneCaption with view_.BuildPaneCaption. So an empty window, such as a rate of change over too few days, still gets a caption. A pane the model titles via showTitles then shows its name twice. The cause is that the drawer never looks at the pane's showTitles.

I'll copy drawView_ per slot in Draw and turn captions off when slot.series->pane->showTitles is set. Then I delete DrawCaptions and the captioned flag, including its reset in Compute. I prefer this to patching DrawCaptions, because the fallback only exists to cover what the model already does. Whoever called DrawCaptions needs a look so that call goes away too. The test should pin that the empty window's series is still titled, its pane has showTitles set, and the raster records no captions at all.